The table-driven quote tests repeat the same loop twice: both the finished-quote test and the stopped-quote test turn a row's list of UTF-16 message literals into a QStringList by hand before comparing it with the captured messages. The test files are also laid out inconsistently. Some lines run past the column limit, long brace lists are wrapped in different ways, and includes are out of order. I want that conversion to live in one shared place and the test sources to follow the project's formatting, so that future table edits stay small and readable. No test should change its behaviour.

Today `FinishedQuoteTest.ShowsFigures` and `StoppedQuoteTest.LeavesBoxesAsTyped` each build a local `QStringList expected` by walking `c.messages` and appending `QString::fromUtf16(m)`. Then they compare it with `run.messages`. The two loops are identical. The shared test header already holds helpers like `Fill` that turn `char16_t` literals into `QString`s for the form, so this conversion belongs there too.

I'll add a small inline helper to the `varnock::testing` header. It takes the row's list of `const char16_t*` as a `std::vector` and returns a `QStringList`, and both tests compare against it in one line. I prefer a free function over a custom matcher or a `PrintTo` overload. The comparison stays a plain `EXPECT_EQ` on two `QStringList`s, so failure output does not change, and rows with an empty message list still give an empty list. The parameter type has to accept whatever `c.messages` is. The row structs already hold these as a list of `const char16_t*`, and a vector of that converts directly, though the struct declarations probably still need a look to confirm the exact type. The header already pulls in `<vector>`, but its includes are out of order, so I'll sort them while I'm there.

The rest is formatting. The `FinishCase` and `StopCase` tables have brace-list initializers that sometimes pack two or three `{ctl::…, u"…"}` pairs per line and go past the column limit. I'll apply the project's clang-format style. When a list doesn't fit, each pair goes on its own line. When a list fits once the argument moves to its own line, as in `beyondThe32BitRange` and `routingNoticeThenQuantity`, it stays on one line. The long `surchargesAdd` message literal has to be split into two adjacent `u"…"` literals. The split must fall exactly after the `\n ` so that concatenation gives back the same text, including the space between the two newlines and the three trailing spaces. That is the one place where reformatting could quietly change a test expectation, so I'll check it character by character.

Other test files need the same treatment so the whole suite is consistent. That covers the window test's initializer lists and long `EXPECT_EQ` lines, and the sheet test's one-line `FromGbk` and the `SheetServices` lambdas. It also covers the quote-tool test's argument list and its aligned expected-pair table, and the one-line `PrintTo` in the header. In the window and tool tests only the column alignment of the struct tables moves. The ids, counts and strings stay as they are.

Edge cases are few, because the logic does not move. The cases to watch are empty message lists, whose new expected value must still be an empty `QStringList`, and the rows with two messages. `routingNoticeDoesNotStop` and `routingNoticeThenQuantity` must keep their order, since `QStringList` equality depends on order. The helper keeps order because it appends in sequence.

No new test is needed. Every instantiated `FinishCase` and `StopCase` row should still pass with the same generated names, which the name lambda takes straight from `info.param.name`. That confirms the helper gives the same lists and that the reflowed tables and split literal carry the same data. If any row started failing, the likely cause would be a changed literal rather than the helper.